The plain-text report and difference list come back as strings, so every caller has to convert them before they can be printed or saved. For the large panel's report this means a second full copy of a quarter-million-line text. The text forms should come out directly as the UTF-8 bytes that get written.

Today `reportText` and `differencesText` return a QString. `TextWriter` fills a preallocated QString in place. It copies each QStringView part character by character, writes digits as QChars, and grows only when `room` finds the buffer full. Whoever writes that text out still has to convert it to bytes, which copies the whole text again in another encoding. The TextWriter comment already warns that a temporary per part would cost several times the reading of the image. The JSON forms already return QByteArray, so making the text forms match is the natural fix.

I will change both declarations to QByteArray and make `TextWriter` keep a QByteArray. The string parts will be encoded straight into the buffer with a UTF-8 `QStringEncoder`, reserving three bytes per UTF-16 unit. Since the encoder reports the real end, `room` should return the current end without moving it past the reserved space. ASCII pieces and digits will become chars and string_views. Callers and tests that compare against QStrings need to switch to byte comparisons. One test should pin a Portuguese caption with accented characters appearing as exact UTF-8 lines.